The vehicle data form places its captions, values and command buttons at fixed twip sizes. When the user's font is larger than the design assumed, text gets clipped, for example a long PASS version caption, a large record count or a 47-character run name. The form should grow with the font so that every caption, value and command is shown in full.

Today the form positions each widget through Place(widget, left, top, width, height), using numbers spread through its builders, and the header knows only the form's declaration. The rows use a RowHeight of 300 inside a RowStep of 345, and nothing checks whether a label's text fits. I want the window to ask the form how much font growth it needs, size the scale to match, and then have the form lay itself out again. So the form gets GrowthNeeded() and PlaceControls(), matching what the file browser panel is also getting. I'm moving the layout into named QRect places so that both functions work from one set of rectangles, and Place takes a QRect. Making the rows touch lets a field box fill its whole row.

To measure a label, I'll probe a QLabel that has the same font, margin and indent. Values need a width for a given character count, and the sample texts should cover the widest cases: "Unknown PASS Version", "PASS Version 1.1.10" and a ten-digit count. The value field switches from ClickableLabel to a ValueLabel, which probably carries the indent. The window still has to call these two functions when the font changes, and that needs a look. A test should confirm that at a grown font the version caption, the count, a 47-character run name and the command captions all fit inside their placed widths.